Each simulator subclass waits for its own state in its own way. The printer simulator polls every couple of milliseconds, while the reader, terminal and DDM simulators each keep their own condition variable and notify it by hand. I want one shared wait in the simulator base class. It should sleep until the simulator reports a change and return false on time-out. That removes busy polling from tests, and new simulators get a correct wait without writing one themselves.

Right now PrinterSimulator::WaitFor loops on done() with QThread::msleep(2) until a QDeadlineTimer expires. ReaderSimulator and TerminalSimulator each wait on a private cv under their own mutex. DdmSimulator waits on its changed cv. The Tsc, Kpm150h and Payonline simulators declare private WaitFor helpers too, probably along the same lines. The base class already has sim_received_cv, but that only covers received bytes, not subclass state such as receipts or exchange counts.

I'll put a change counter in the base class, guarded by its own mutex and condition variable, and bump it through a protected Changed(). WaitFor reads the counter first, then asks done() with no base lock held, and only then sleeps until the counter differs or the deadline passes. Because done() runs unlocked, it can take the subclass mutex without any lock-order risk. Because the counter is read before done() runs, a change made while done() is running is not lost. At the deadline I ask done() one last time, and a negative timeout is clamped to zero.

The base Loop calls Changed() after every Answer, and ReadInput calls it when data arrives. Anything that changes state outside that path must call it too: TerminalSimulator's own Loop, and DdmSimulator's With and CustomerLoop. DdmSimulator has its own WaitFor with a different signature, so it needs a using-declaration to keep the base overload visible. Tests should check that a wait wakes promptly on a change, returns false on time-out, and does not miss a change made between the check and the sleep.